Our .reg reader disagrees with the platform's own registry editor. It decides whether string-type hex data is 8-bit text or UTF-16 from the header line, when it should go by the file's bytes. It reads 8-bit files as UTF-8 with a Latin-1 fallback instead of the machine's code page. It leaves hex string data without a terminating NUL, and it keeps the backslash of an unknown escape. Files exported by the editor, or written by us, should import to exactly what the editor would store. The one exception is our own older REGEDIT4 undo files that are valid UTF-8, which must still read correctly.

Today the parser lets the header choose how hex(1), hex(2) and hex(7) bytes are read. Under REGEDIT4 they are decoded as 8-bit text, and the current expectations treat that text as UTF-8, which is why c3,9f becomes ß. Under 5.00 the bytes are kept as UTF-16 as they stand. No terminator is ever added, so hex(1):41,42 ends without a NUL. Plain 8-bit files are read as UTF-8, and bytes that are not valid UTF-8 fall back to Latin-1. Checked against what Wine's regedit actually stores, none of this matches. The real split is between a file that starts with a UTF-16LE byte-order mark and one that does not, and either header can appear with either coding.

So I'm making the file's coding the single switch. In an 8-bit file the hex string bytes are code-page text and get widened. In a UTF-16 file they are taken as raw units. The reader then adds a NUL when the data does not already end in one. It has to handle the edge cases the way the editor does. Empty data (hex(1): with nothing after it) stays empty. In a UTF-16 file, odd-length data is left exactly as written: the five-byte multi-string and a lone 00 are not padded. In an 8-bit file a single 00 widens to one UTF-16 NUL and needs nothing more. REG_BINARY is untouched in both codings.

For 8-bit text the code page has to come from the caller, not be guessed. That means parseRegFile takes a reading description: the code page, plus whether the file is one of this program's own undo files. The own-undo flag exists because older undo files were REGEDIT4 text written as UTF-8. Those should still read as UTF-8, but only when the header is REGEDIT4 and the whole file is valid UTF-8. In every other case the code page wins, including a 5.00 header and UTF-8 with an invalid byte. I prefer this to keeping a UTF-8-then-Latin-1 heuristic for everyone, because that heuristic quietly misreads ordinary 1251 or 932 exports. Bytes a code page leaves undefined, like 0x80 in 932, should come through as the matching control code point rather than fail.

The unknown-escape rule changes the same way: the editor drops the backslash, so C:\windows\q becomes C:windowsq. I'll check the string-value tokenizer, which is probably shared with name parsing.

Writing has to agree with reading. Version5 exports and the undo file from 5.0 on become UTF-16LE after a byte-order mark, and appended undo entries are UTF-16 with no byte-order mark of their own. REGEDIT4 output becomes code page 1252 text. The undo-file header tests, the export tests, the import round-trip expectations and the test helper that builds UTF-16 files all follow from that. The round trip now has to model 1252 loss and the added terminator. Keys and values are compared sorted, because names that pass through the code page can change order.

In the parser tests, a table drives the hex case over all four pairs of header and coding, with per-value expectations, so a mismatch names the value at fault. The line-ending test takes UTF-16 as its baseline and switches to text that exists in 1252 (€ and curly quotes). It then checks that 1252 bytes with CRLF, LF or CR, UTF-16 with LF, and UTF-8 behind a byte-order mark all read the same. A new table pins down code pages 1252, 1251 and 932 and the three undo-file cases.